In real-time mode the emulated machine's timing drifts. When the host runs an event late, a stall or a serial character that follows it counts from the late wall-clock moment rather than from when the event was due. Over a frame of characters these delays add up, so emulated serial timing grows slower than the hardware it models. Host lateness should not accumulate. Virtual-time behaviour must stay the same.

Today `Kernel::Stall` runs events until `now_ + duration`. In real time, `now_` tracks the later wall time, so any lag in reaching the stall is added on top of the stall itself. I'll keep a separate `nominal_` time. When `RunEventsUntil` pops an event, `nominal_` advances to that event's due time. A real-time stall ends at `nominal_ + duration`, but never before `now_`, because the clock can't run backwards. After the stall, `nominal_` moves to that end point. I'm not resyncing `nominal_` to `now_` on every step, since that would bring the drift straight back. The outside world is the exception. Work that `DrainPosts` hands in really does arrive now, so `nominal_` catches up to `now_` there, but only when posts exist. In virtual time the old path stays unchanged and `nominal()` returns `now_`.

The serial port then times sent characters from `nominal()` and from each character's end, not from `Now()`. Tests should check that in real time a stall made after a late event ends at due time plus duration, or at `now_` if that is later. They should check that back-to-back characters don't drift, and that virtual-time stall results stay the same.